Today every recorded file gets only its start time, loudness and markers as tags. A title, software and comment can't be set ahead of time, so users re-tag each file by hand. The user should be able to set these texts before starting. Every part of that recording, and every later recording, should carry them until they are changed. A change made mid-recording should apply only from the next start.

Right now RecordingController holds per-start settings like handsFree_, with running_ capturing what the running recording began with. WriteMetadata builds the TakeMetadata from only partStart_, the loudness and the markers. I'll follow the same pattern for texts. A texts_ member is set through a Texts setter and getter. Start() copies it into runningTexts_ before BeginPart(). WriteMetadata reads title, software and comment from runningTexts_, so every part of one recording gets the same texts even if the user edits them meanwhile. Putting them on the TakeMetadata directly would let a mid-recording edit split one take's parts. RecordingEngine also needs a TextsChanged that posts to the controller's thread, the same way HandsFreeChanged does.

Tests should pin down that texts set before a start tag parts 0 to 2 and the next take. A change made while recording applies only from the next start. Cleared texts bring back the default title from the file name, "录音5", with an empty comment. Probably the writer does that fallback, which still needs a look.